Published databases can have a signature file next to them, but the maker's server does not serve it. A request under /published/ for a database's signature gets "not found", so a program that wants to check a download against the maker's key has nothing to fetch. The maker also cannot tell from the log whether an update answer or a database download went out with a signature. The signature should be served the same way as a database's note. The log should say, for each offered or downloaded database, whether a signature lies beside it, so a missing one is noticed.

Today handlePublished serves only three kinds of name under /published/: pictures, names isPublishedDatabaseName accepts, and names isPublishedNoteName accepts. Anything else returns notFound(), so a signature sitting beside a database is refused like a private draft would be. handleUpdate builds its text reply from the newest database's address, version and note, and leaves nothing in the reply's logNote. A database download leaves nothing there either. The maker's log therefore holds nothing about the signature.

The whitelist is the right place to change, not a looser rule, because the folder may hold files the maker never meant to publish. I add the signature name to the allowed names, using the new isPublishedSignatureName helper (a ".db" name followed by kSignatureSuffix). The signature goes through the same openForReply limit, kMaxDatabaseBytes, which is far more than a signature needs. Like the database, it is sent as application/octet-stream; only notes get kTextType. For the log I add a small signatureNote helper that says either "z podpisem <name>.sig" or "bez podpisu (brak …)". Both the update and the download paths use it, so the two messages read alike.

The names need care. Every file name passes through withoutControlCharacters before it reaches the log. The offered database already carries a signature flag from the folder scan. That flag is filled only for regular files, via hasSignature, which uses fileInside. A signature that is a link or sits outside the folder therefore counts as absent, which matches what handlePublished would actually serve. On download I call hasSignature directly, and only when the name is a database. A note or signature download gets no signature remark.

Tests should pin down several things. A request for "<name>.db" plus the signature suffix is served, and its content type is octet-stream. A name that is similar but not allowed still returns not found. The update reply text stays exactly as before while logNote now names the file, its db_ver and the signature state. A database download with no signature beside it logs the "bez podpisu" wording.